Every top-level window that runs on its own context and user interface (the main setup window, the browse windows and others like them) repeats the same startup code in its start function. Each one owns the context and UI object, deletes itself if it fails to start, reparents the UI, makes itself non-modal and shows. The copies can drift apart. I want that startup behaviour defined once and shared, with no visible change for users.

Today MainSetup::start fills a private Owned struct by hand with a unique_ptr to a Context built from the settings and a unique_ptr to a QtUserInterface parented to the caller's widget. It constructs the window and sets WA_DeleteOnClose. If started() is false it deletes the window and returns nullptr. Otherwise it reparents the UI onto the window, sets Qt::NonModal, shows the window and returns it. BrowseWindow::start has the same sequence line for line. I plan to move the shared parts into one ui widget header: a base struct that owns ctx and ui and builds both from settings and a parent, and a helper template, showOnOwnContext, that takes the freshly built window and the QtUserInterface and runs the failure-delete/reparent/modality/show sequence.

Each window keeps its nested Owned type so the existing forward declarations and constructor signatures stay valid. Owned only derives from the base and inherits its constructor. I think that is better than replacing Owned with the base everywhere. The start functions still pull ctx and qtUi out of owned before moving it into the constructor, because the constructor takes ownership. The helper has to keep the order: the nullptr return on failure, and the UI reparented only after a successful start. A test should pin down both outcomes, a failed start returning null and a successful one returning a shown, non-modal window that deletes itself on close.